When a crash report includes the player's last save file, the reporter first asks the script sandbox whether the path names a file inside LOCAL_DIR, and then reads that path again on its own. Between the check and the read, a folder along the path could be replaced, so the bytes attached may come from a different file than the one that was approved. The attachment should contain exactly the file the sandbox's own walk reached. The log messages should still say clearly why a save was not attached: outside LOCAL_DIR, not a regular file, too large, or unreadable.

Today `attach_save_file` loads the installed `LocalDirPathCheck`, a plain `bool (*)(std::string_view)`, and returns early if it is missing or says no. It then calls `anvil::util::read_regular_file` on the same path string with `kMaxSaveAttachmentBytes` as the limit. It sorts that read's `os_error` into three cases: EFBIG means too large, EISDIR, EINVAL or ENOENT mean not a regular file, and anything else means unreadable. The check and the read each resolve the path separately. A yes from the sandbox therefore says nothing about what the second resolution reaches.

The fix is to resolve the path only once. I could keep the boolean check and have it return a path that has been made canonical. That would still leave two lookups, because the reader would resolve the name again. Instead, I am changing the hook so the sandbox opens the file itself, using the same rooted walk its file builtins use. It returns either a `UniqueFd` or a `WalkError`. The crash side then reads only from that descriptor, with `read_all` from the file-bytes utility, and never touches the path again. The size limit stays `kMaxSaveAttachmentBytes`. Because the hook's type and setter change, the header needs the result and rooted-folder includes, and the sandbox's start-up code has to install the new opener. That registration still needs a look to confirm it builds the right walk from LOCAL_DIR's descriptor.

The error handling moves as well. "Not a regular file" is now decided when the file is opened, so it has to be read from the `WalkError`. If `is_outside()` is true, I log the LOCAL_DIR message. If `os_error` is EISDIR, EINVAL or ENOENT, I log "not a regular file". Any other error is logged as unreadable. After the open succeeds, the only distinction left is EFBIG against everything else. The `read_all` error is probably a bare errno, which is why it is compared to EFBIG directly. The warning for a missing hook keeps its wording.

A few edge cases need attention. A folder, or the LOCAL_DIR root itself, should come back as EISDIR from the open rather than being read. A pipe or device should be refused with EINVAL instead of blocking the crash path. A symlink that leads out must be reported as outside, not as a generic system error. The attachment name still comes from `save_attachment_name(path)`, and that does not change.

Tests should pin down the following. A path that leads out logs the outside message and attaches nothing. A folder, or a name that does not exist, logs "not a regular file". A file just over the limit logs the size message. With no opener installed, nothing is attached. Most importantly, the attached bytes must be the contents of the descriptor that was opened. A test opener can return a descriptor for one file while the path names another, and the report must carry the first file's bytes.